Source formatting across the C++ tree is inconsistent. Include blocks order third-party headers differently from file to file, some one-line function bodies exceed the column limit, and wrapped expressions and aligned ternaries break in different places. The whole codebase should be brought into line with a single formatter style so that reviews show only real changes.

In this file the includes put the standard header cerrno above fmt/format.h. The other files I'm touching follow the same pattern, so the rule I'm applying everywhere puts third-party headers like fmt and gtest in their own group first, then the standard library, then the project's util headers. In int128_to_string the ternary that picks the unsigned magnitude is split across two lines at the colon. The style now prefers breaking after the equals sign and keeping the conditional on one line when it fits in the wider column limit. In check_file_or_dir the chained ternary's question marks have drifted out of alignment with the longest condition, the device case. This is why I'm running the formatter rather than fixing things by hand: hand alignment drifts, and the tool re-aligns every arm consistently.

None of this changes behaviour. The negation trick for the most negative value, the word chosen for each file type, and the error message text all stay exactly as they are. Elsewhere the same pass expands short inline function bodies onto separate lines and rewraps long calls. A test can't pin down any of this. The existing tests should simply pass unchanged, and a formatter check in CI would keep the tree from drifting again.